The player only draws and plays sound for the main movie. Movies loaded into levels above 0 stay invisible and silent, even though the engine now keeps every level. Keyboard focus is also invisible: when Tab or a script moves focus to a button or clip, no yellow focus rectangle (_focusrect) appears around it. This makes keyboard navigation unusable to watch. The player should draw all levels, level 0 at the bottom, and show the focus rectangle around the focused object. Partial redraws must also stay correct when the rectangle appears, moves or disappears.

Right now `render`, `currentItems`, `renderChanged` and `soundUpdate` all work from `*engine_.root()`, so only level 0 reaches the pixels and the sound. The engine now offers a stage object that holds every level's root as a child at its level number. It also offers `focusRectangle`, which gives the stage twips that the focus rectangle surrounds, or false when none shows. The first part of the fix is mechanical: every place that passes the root to the band renderer, the per-rectangle renderer, the item tracker or the sound update should pass `engine_.stage()` instead. That includes the re-take of guessed sizes when the picture is marked valid.

The focus rectangle is not part of the display list, so the renderer will never draw it. I draw it in the player after the movie is drawn. I map the four corners of the twip rectangle through the view matrix, because the view may flip or skew, and take the bounding box. I reject the result if it lands absurdly far off (beyond ±1e6), then floor and ceil it and widen it by 2 pixels so the border sits just outside the object. The border is 2 pixels wide and yellow (0xFFFFFF00). The drawing routine takes a row range [top, bottom) and clips to the buffer, so it can paint only the rows that were just redrawn.

The harder part is incremental redraw. `rectsToDraw` asks `FrameItems::changedRects` what moved, and the focus rectangle is invisible to it. If focus moves, the old border would stay in the buffer and the new one would never be painted. One option is to always redraw everything when a focus exists, but that throws away the row-by-row updates. Another is to fake a display item, but the rectangle belongs to neither the timeline nor a level. Instead I remember the last drawn box in `picture_`, with all zeros meaning none. Each time I compute the current box, and when it differs I add both the old and the new box, clipped and skipped if empty, as dirty rectangles. I compute this even when tracking fails and the answer is the whole buffer. `renderChanged` needs the current box to store in `picture_` either way, so `rectsToDraw` gains the view and an out array.

In `renderChanged`'s per-rectangle loop, I call the focus drawing after each `renderRect` for that rectangle's rows. It paints the border across those rows, including parts outside the rectangle. That is fine: where the box did not change, the border is already there. Where it did change, the new box is itself one of the dirty rectangles. The full-buffer path draws the border over all rows after `bands_.render`. `changedRects(width, height)` only reports rectangles, so it fills a throwaway focus array.

On edge cases: a box partly off screen is clipped both when drawing and when dirtying. The focus dirty rectangles can overlap item rectangles, which only inflates the area estimate and may push toward a whole redraw; that is harmless. Resetting to zeros when there is no focus keeps the comparison with a fresh `picture_` consistent. The header needs the new `focus` member in `Picture` and the declarations.

Tests should pin down several things. A Tab-focused button gets a 2-pixel yellow border just outside its bounds. Moving the focus to another button clears the old border in an incremental update. Losing focus clears it too. An incremental result should match a full render pixel for pixel. A movie loaded into level 1 now appears above level 0.